Spherical geometry is written out again and again across the generator, the map rasteriser and the drainage code. Each file keeps its own pi constant, its own spherical-to-unit-vector conversion, and its own inline atan2/hypot expressions for polar angle and azimuth. The copies are drifting apart: the azimuth convention differs only by care, and one file even spells out its own two-pi. I want a single shared definition of these conventions that every module uses, so that rotation, meshing, rasterising and drainage all agree on what an angle means.

In the rotation code, the file's anonymous namespace keeps a local pi, a degree constant and a unitOf(theta, phi) helper. unitOf builds a unit vector as (sin θ sin φ, sin θ cos φ, cos θ). After the two Rodrigues turns, the code recovers the angles with inline atan2 calls: azimuth is atan2(u.x, u.y) and the polar angle is atan2(hypot(u.x, u.y), u.z). That same pair of expressions appears in the mesh raster and in worldgen, and drainage already calls a unitDirection from somewhere else. The cause is duplication, not a wrong result. Still, every copy is one typo away from swapping x and y.

I will move all of this into a shared sphere header that provides pi, degree, unitDirection, azimuthOf and polarAngleOf. Rotate then includes that header instead of terrain/vec3.h. I considered folding the wrap into [0, 2π) inside azimuthOf. I am against that, because worldgen's azimuth and the mesh raster's turnOf each handle the negative range their own way. So azimuthOf stays a plain atan2 returning (−π, π], and rotate keeps its own add-2π step. Rotate also keeps the guard that maps a float rounding up to exactly 2π back to 0, and its local rotated function stays where it is. The other modules switch over too: meshraster drops its pi and angleBetween, worldgen drops twoPi, and drainage sheds its graph and area builders into the shared code.

A test should pin down that unitDirection followed by polarAngleOf and azimuthOf round-trips (θ, φ), including at the poles. It should also check that rotating by a zero pole offset and zero turn returns the input coordinates, and that an azimuth just under 2π comes out as 0.